When the scan calls the watch's check-done hook with no status for a file (for example, because the file was being replaced), the watch still treats whatever file stands there now as checked. Its later report is then skipped. That file never got checked, so its report should trigger a check.

Today TTreeWatch::Checked looks up the current status of the name into `after` and, if it is a file, remembers it in Checked_. It keys on folder id and name and stores an id and version. When `checked` is null, the ternary falls back to `after`, so the file present now is recorded as checked. That is wrong. A null status means the scan looked at nothing, and the file that arrived meanwhile was never checked. Its Closed report then matches the remembered id and version and gets passed over.

The fix is to treat a null `checked` like a missing or non-file entry: erase the key and return. Whatever stands there then stays unchecked. After that early return, the ternary no longer needs its null guard. The header comment on Checked should also say that an unknown status leaves the file to be checked on its report. A test should add a file, call Checked with nullptr, deliver a Closed report, and expect exactly one check of that file.